The line-node builder has the same block-buffering logic written out twice: once for the plain path and once for the simplified path. Each copy maps the input points into a fixed 1024-point block, flushes it when full or when an unusable point ends a run, and flushes once more at the end. The two copies have already begun to drift; only one skips empty blocks. I want that buffering to live in one place, with each branch saying only what it does with a block and with the end of a run. Output and memory behaviour must stay the same.

Today build_line_node has two branches that walk the data the same way. Each keeps a std::array<Point, 1024> and a fill count. Each calls map_points with one callback that stores a point and flushes when the block is full, and another that flushes and then ends the run when an unusable point appears. Each flushes again after mapping. The plain branch flushes into path.append_polyline, starting a new subpath when in_run is false, and clears in_run at a gap. The simplified branch flushes into RunSimplifier::add and calls finish at a gap and at the end. Most of each branch is this shared mechanism, and it is already inconsistent: the plain branch returns early on an empty block, while the simplified branch passes an empty span to simplifier.add.

I plan to move the mechanism into a file-local template in an anonymous namespace. It takes the xs, ys and mapping, an on_block callback that gets a span of points, and an end_run callback. It owns the block, flushes when the block is full, flushes before each end_run, and after mapping it flushes once and calls end_run once. Each branch then shrinks to its own two lambdas. I prefer callbacks to a small buffering class that each branch feeds, because map_points is already callback-driven. With a template, the lambdas can be inlined, as they are now, and there is no std::function overhead per block. The comment about runs being split across blocks, so that no buffer grows with a run, moves onto the helper. It describes the helper, not one branch.

The helper always skips empty blocks, so the simplified branch stops calling simplifier.add with an empty span. That happens now at a gap right after a flush, at back-to-back gaps, and at the end when the count is a multiple of 1024. I expect RunSimplifier::add to treat an empty span as a no-op, but I need to check that before relying on it. In the plain branch, the helper's final end_run sets in_run to false after the last block. Nothing reads it afterwards, so that does nothing. For the simplified branch, a final finish after the last flush is what happens today. path.reserve and path.release_spare_room stay in the plain branch, outside the helper.

Nothing outside this file should need to change. The helper is internal and the signature of build_line_node stays the same. The block size stays at 1024 inside the helper, so per-call stack use is unchanged.

Tests should pin down the output of both branches across the boundaries the helper handles. That means runs of exactly 1024 and 1025 points, which split across a block boundary. It also means a gap landing right after a full block, consecutive unusable points, leading and trailing unusable points, and all-unusable and empty input. For the plain path, check that subpaths start exactly at gaps and never at block boundaries. For the simplified path, check that the move_to/line_to sequence is the same as simplify_run applied to each run as a whole.